The WinHTTP client source is out of step with the project's formatting rules. Its include block and the signature of the hop-sending function don't match what the formatter and include-order conventions expect. The file should be brought into conformance so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes its own header "http_watch_win32.h" first, before <zlib.h>. The `exchange` function, which sends one hop and waits for the reply head, has its parameter list wrapped across two lines. Neither affects behaviour. They only differ from what the formatter produces: the include order it applies to that leading group puts <zlib.h> first, and the column limit is probably wide enough that the `exchange` signature fits on one line. I'll move the include so <zlib.h> comes first, and join the signature onto a single line.

I'm not hand-tweaking other spots or changing include categories, because the goal is to match the formatter's output exactly. After this, running the formatter should be a no-op on this file. One thing to confirm is that moving the own-header include doesn't break the build. That header should still compile on its own, though this file no longer checks that, because <zlib.h> is now included before it. No behavioural test is needed. A format check in CI is what pins this down.